When the disk fills, a running capture of the serial exchange should pause and not die with an ERROR line. While paused it should count the records it drops. It should retry on its own and go on in the next file of its ring once there is room again, so a short disk-full spell does not lose the rest of the capture.

The capture thread's loop waits in two ways. It waits with a tick timeout while the writer has a file open. With no file open, it waits with no timeout until work arrives. After each batch it syncs once the queue is empty, or at least once a tick while a backlog lasts. A paused writer has no open fd, so `writing()` is false and the thread would fall into the plain wait. Nothing would wake it to retry unless records happened to arrive. I give the paused case its own wait that runs until `mWriter.retryAt()`. After each batch I call `retryIfDue(now)` before the sync, so the retry runs whether the thread woke on the deadline or on queued records. This keeps the retry timing inside the writer rather than adding a fixed timer here.

The order of the three waits matters. `writing()` and `paused()` should not both be true, but I check writing first anyway. Tests should pin down three things. A paused capture with an idle queue retries close to its deadline. Records that arrive during the pause are dropped and counted. When the retry finds room, the capture resumes in the ring's next file.